When a numeric edit in a dialog box holds an expression that gives no finite number, such as "4/0", leaving the field quietly swaps the text for a plain conversion of it. "4/0" turns into "4.000", so the user's input is lost and a value they never meant is stored on OK. Such input should instead be refused. The typed text stays in the field, and the field's tooltip says why. Pressing OK repeats that explanation in a message and keeps the dialog open with the focus on the field. Nothing is stored until the input is fixed or the dialog is cancelled.

When the focus leaves a numeric edit, the dialog evaluates the text, clamps the result and writes it back in the edit's format. If the evaluation does not give a usable number, it falls back to a plain conversion of the text. The existing reformat test pins this down: "4/0" comes back as "4.000". The same path probably applies to infinities and NaN from "1/0", "-1/0", "0/0" or "sqrt(-1)". The user sees a tidy number that has nothing to do with what they typed. OK then stores it without complaint. The fallback hides the mistake instead of reporting it.

I want a non-finite result to be a refusal, not a conversion. Each control's state gets a refused flag plus a saved copy of the template's own tooltip. While the flag is set, the edit keeps the typed text exactly, stores nothing, and shows a tooltip that begins with the typed text, then a newline, then the reason. Once the text evaluates to a finite number again, the flag clears and the template's tooltip comes back. I also need a helper, RefusedEdit, that OK can call after reformatting. It finds the first edit holding a refused text, whether on this form or on one of its pages, and brings that page to the front. OK then shows a message box with the same text as the tooltip and returns the focus to that edit, and the dialog stays open. Clamping to some bound or putting zero in would again invent a value. Refusing without any message would leave the user unsure why OK does nothing. Keeping the text lets them fix it in place.

Several edge cases need care. Negative infinity and NaN must be refused just like positive infinity. The template's tooltip must not be overwritten for good by the refusal text. A refused edit sitting on a page that is not in front still has to be found and shown. Cancel must still close the dialog with result 0 and leave the bound variable untouched. A valid expression such as "1/4" must behave as before, showing "0.250", storing 0.25 and leaving no tooltip.

The old expectation for "4/0" in the reformat test changes to keep the text. Its comment should say the text stays. I also need the message box include in the test file.

The new test runs the cases "1/0", "-1/0", "0/0", "sqrt(-1)" and "1/4" through a two-edit dialog. For each one it types into the first edit and leaves to the second. It then checks the text shown, the tooltip, the stored value (still 7 when refused), and the dialog's return value. The message box is modal and would block the script. So a small helper polls with a timer for the active modal widget, records its text and clicks Ok. After that the test records whether the dialog is still visible with the focus on the refused field; that the message equals the tooltip is checked only after the dialog has closed. Only then does it cancel. For the accepted case, both the tooltip and the message must be empty.